Every place that writes an output file (the constants file, result files, trace, snapshot, ERROR.TAB) opens, writes and closes it with its own stdio code. Each repeats the same error checks and its own message text, so the wording and the handling drift apart. All writers should report creation and write failures the same way, through one shared path, with behaviour otherwise unchanged.

Today ConstantsWriter does all the file work itself. Its constructor calls fopen on folder.Resolve of the native name in "wb" mode and throws IoError with "filen kan inte skapas" if that fails. The destructor closes the FILE if it is still open. Close does one fwrite of the gathered text, closes the file, and throws IoError with "filen kan inte skrivas" if either step failed. The result file, the snapshot writer and WriteErrorTab each have their own copy of this pattern, and some of the messages differ. Since the project is moving every writer onto the shared writer in formats/file_write.h, the constants writer should move too rather than stay as the last hand-rolled case.

The plan is for ConstantsWriter to hold a FileWriter built from the resolved path plus the native name, which is used in messages, and for Close to become Write of the text followed by Close. That makes name_ and the explicit destructor unnecessary, and the cstdio include can go. I still need to check a few things in FileWriter. Does its destructor close a file that was never closed, for example when an exception stops a constants dump partway? Does Close release the handle even when Write throws first? Is the error it throws something existing catch sites still handle? A test should check that an uncreatable path fails at construction, before any line is built, and that the written bytes match what the old code produced.